The MJPEG encode benchmark compares libjpeg-turbo with libavcodec's encoder, but the comparison is not even. libavcodec fits Huffman tables to each picture and turbo here does not, so turbo's larger pictures cannot be weighed against that choice. Turbo's timing also leaves out the copy of the frame that the real compressor makes before it encodes. The benchmark should report turbo with per-picture fitted tables at a couple of qualities beside the existing rows, and its timing should include that copy. The compressor's chosen quality can then be justified from numbers that match what the compressor actually does.

Right now the benchmark prints a libavcodec reference row at q 3. It then loops over turbo qualities 80 to 95, opens a `JpegEncoder` for each one, and measures CPU time per frame, size per frame, PSNR and the CPU ratio against the reference. The row whose quality equals `kMjpegCompressorQuality` gets " (used)". The encoder is gaining an optional fifth argument to `Open` that fits Huffman tables to each picture, and the shared quality constant is moving to 88. Its comment gives the trade-off in numbers: about a third of libavcodec's CPU time, pictures a third larger, and fitting costs two thirds more time for a fifth less size. This benchmark is where those figures should come from, so it has to be able to produce them.

I'll change the loop from plain ints to pairs of quality and fit flag. The six standard-table qualities stay as they are, and I'll add 85 and 88 with fitted tables. Those two sit around the chosen quality, so they are the ones that matter for the decision. Iterating a braced list of `std::pair` with a structured binding needs `<utility>`. A separate loop just for the fitted rows would repeat the measure-and-print body, so one loop is better. The flag goes straight into `Open`.

Labelling needs care. A fitted row must not say " (used)" even at quality 88, because the compressor uses the standard tables. So the fit check comes first in the suffix choice, and a fitted row reads ", fitted tables". The longest name, "libjpeg-turbo, quality 88, fitted tables", no longer fits in 34 columns. I'll widen the name field to 42 in the header, in the reference row and in each turbo row, so the columns still line up. The 64-byte name buffer is still large enough.

For fairness, the compressor copies the frame before it encodes, so the turbo measurement should pay for that copy too. I'll allocate a second frame-sized buffer beside the output buffer. The measured closure should probably copy the frame into it and encode from there, so the copy falls on the encoding thread's own clock. The file's top comment should say that turbo's time includes this copy, and that turbo is also run with fitted tables as libavcodec does.

A benchmark has no assertions of its own. Correctness of the fitted path belongs in the encoder's unit test. That test should add a fitted case next to the 3- and 4-byte standard cases and check that the bottom-up picture still decodes the right way up at full range 4:2:0. That covers the second pass over the coefficients kept in whole-picture arrays. Here I only need the benchmark to build and run through all eight configurations.